Installing onto a disk spends most of its time flushing every file it writes. The flush only matters when a file replaces an existing one, because a crash must not leave an empty file where a good one was. New files should be written without that cost.

Right now ReplacingOutput always flushes. In its constructor that takes a source file, FileSystem::CopyNew copies onto a fresh temporary name and then flushes. On Win32 that means temporarily clearing the read-only bit the copy inherits so a flushing handle can be opened. Commit also calls out_->Flush() before Close(). The flush protects a replacement, but for a destination that doesn't exist yet nothing is lost in a crash, so doing it for every file wastes most of an install's time.

I'll have ReplacingOutput decide with a helper that checks whether dst_ already has attributes. Commit flushes only then, and the helper's answer goes into CopyNew as a new durable parameter. The choice belongs to the caller, so I'll put the parameter on the interface rather than making the platform guess.

That touches everything that implements or forwards FileSystem:
- Win32Files returns right after CopyFileW when durable is false.
- ForwardingFiles passes the flag through.
- HeadlessFileSystem ignores it.

Tests should check that a new destination skips the flush on both the copy path and the Commit path, and that an existing destination still flushes.